The record export errors should be translatable, but translating them must not change how a file is named. A database path that is not valid UTF-8, or that contains something like "%2", must still appear in the error exactly as the system spells it.

Today `readableDatabase`, `openRecords` and `readFailed` build their messages by joining English text with the path as a `std::string`. That keeps the bytes, but the text cannot be translated. The obvious route is `tr(...).arg(QString::fromStdString(path))`, which `ProjectStore` now uses. Here it has two problems. The path would pass through a `QString` and back, and a name that is not UTF-8 would probably not come back unchanged. A chain of `.arg` calls would also let a literal "%2" inside the path be taken for the second placeholder. So I translate only the source text through `Translations::translate` under the "RecordExport" context, which means including `platform/Translators.h`. Then I fill %1 and %2 on the `std::string` in a single pass, so the path goes in as raw bytes and is never scanned again.

The test needs a refused file whose name holds both a non-UTF-8 byte and "%2". A directory works, because `notRegularFileReason` rejects it before anything opens it. Export has to return 1, and the errors have to start with "chimeral: Could not read the time records in", then the exact path, then ": it is". The "is" probably comes from the start of the not-regular reason.